Today a ZIP extraction writes whatever the archive holds. Nothing limits the total size or checks the free disk space left, and nothing records entries that did not come out as themselves. A bomb-sized or crafted archive can fill the disk unnoticed. The general ZIP reader needs to account every byte and entry it writes, so the facade can stop an extraction and report it as incomplete.

Right now TZipGeneralReader::Run builds its TExtractTarget from only the destination folder. The target writes entries with no shared account, so the facade can't enforce a size limit or a free-space reserve. It also can't learn that something was refused or converted. The facade is getting an extraction ledger that is fed through the extraction target. So the reader has to take a TExtractLedger pointer and pass it on to the target, the same way TZipStrictReader does. I'm passing a pointer rather than a reference because the header says the ledger is optional ("if any"), so null has to remain acceptable. I'm putting it before onBadPassword so the callback stays last.

Everything that calls the constructor has to change: wherever the facade or engine builds a general reader, it now needs to pass its ledger. That call site still needs a look. The target also has to handle a null ledger itself. A test should check two things. First, an archive whose contents exceed the limit makes Run fail and leaves the ledger stopped. Second, a normal extraction finishes with complete() true.